When the sample program's config names a plugin whose command cannot be started, the log line does not say why. Today the unit-level message reads "Failed to spawn plugin 'gauge': Failed to spawn plugin: gauge.exe", which repeats itself and drops the operating system's cause. The wanted line names the plugin, then the command, then the system's reason. It should also be logged under the sample program's own name, not under velto_tui, so that users can find the cause of a plugin that never came up.

Currently spawn_plugin logs "Failed to spawn plugin '<name>': " followed by an error string that only repeats "Failed to spawn plugin: <command>", so the system's reason is lost. I want the message to read "'<name>': <command>: <cause>", with the cause probably taken from the error code or errno that the spawn call hands back. I also want the sample executable's logs to go out under velto_sample:: rather than velto_tui. That likely means the target or prefix is set where the sample sets up logging, and that still needs a look. I don't want to fix the exact wording of the cause, because it differs across platforms.

So in the unit test in PluginProcessTest I check only three things: there is exactly one error line, it starts with "Failed to spawn plugin 'gauge': gauge.exe: ", and it runs longer than that prefix. The end-to-end VeltoSample test writes a config whose plugin command is /nonexistent/velto-plugin and runs three cycles, which must still exit 0. It then finds the whole stderr line holding the prefix, checks that a cause follows, that the line carries "velto_sample::", and that "velto_tui" appears nowhere in stderr. Cutting the line out needs care when the message comes first in the output, with no newline before it.